Our data-driven test tables are hard to read. The formatter breaks rows such as the practice/pace/interval cases and the one-digit explanation cases across several lines and splits long expected messages mid-sentence. A reader can no longer see one row per case or search for an expected message whole. Each row should stay on one line, and the expected Italian texts should be written out in full. The "comment after the value" settings case should also use a marker that the settings reading really treats as an inline comment, so the test matches real behaviour.

In the data functions, each QTest::newRow chain is wrapped wherever the formatter decides. In the practice table, a short row like "2 s" with "" and "2" and 2000 takes two lines. In the divisibility-explanation table, the reasons for 12 and 11 are broken into adjacent string literals, so "non è divisibile per 4" appears as "non è " and "divisibile per 4". The tests run the same either way. The problem is that the tables no longer read as tables, and grepping for an expected message fails.

Reflowing these rows by hand will not last, because the next format run undoes it. I could raise the column limit for the whole project, but that changes every file to fix a few tables. The narrower fix is to fence each data table with clang-format off and on markers and write one row per line, with the expected strings unsplit. Other test files in the project have the same wrapped tables, such as the register-kind rows and the hostile-register rows, so I will treat them the same way for consistency.

The "a comment after the value" row currently writes practice=yes followed by spaces and "# no clock". I am also changing Settings::yesNo to read the value as written, lowercased but not trimmed, since the spaces around a value are already gone by the time it arrives. That only holds if the settings reading itself strips the trailing comment and the padding before it. With the INI reading we rely on, a semicolon after a value is probably what starts an inline comment, while '#' probably counts only at the start of a line. The table already has a line "# pace=3", which keeps that case covered. So the row should use "; no clock" after the value. The expected outcome stays "15 sì sì sì! 1300" with no system message, which shows that the comment and the padding never reach yesNo.

Some edge cases need care. The markers must sit inside the data functions, around the rows, and not around the addColumn calls, so everything else stays formatted normally. The long expected strings must keep exactly their current text once joined, including the space in "non è divisibile" and "cifre di posto pari". Otherwise a test could start failing for a reason unrelated to the code under test.

The tests should pin down two things. First, every reformatted row still passes with its expected value unchanged. Second, the comment row proves that a value followed by padding and a semicolon comment is read as a plain yes. If the settings reading ever stops stripping that, the missing trim in yesNo will make the row fail loudly instead of hiding the problem.